In the batch inspection window the statistics panel always has an "Above limit" row. When no acceptance limit is set, that row is just an empty label, which looks like a missing figure. The row should appear only while a limit is set and show the count then. It should stay hidden when the acceptance limit reads "none".

Right now the constructor builds one caption QLabel and one value QLabel for each entry in PanelLabels and adds both to the grid. Only the value label gets an object name, so ValueLabel can find it later. Show() clears every value label and then fills in whatever StatisticsLines returns. With no limit there is no "Above limit" text, so the value stays blank but its caption still shows. To hide the whole row I need the caption as well, and nothing holds on to it today. I'll keep a pointer to it, FAboveLimitCaption, set in the constructor's loop when the label text equals "Above limit". The member in the header starts as nullptr. I'd rather not give captions object names too, because ValueLabel probably searches by object name and that could start matching captions.

In Show(), both the caption and the value label get setVisible(limit.has_value()). The "Acceptance limit" row stays as it is and shows "none". Calling Show() again with a new limit has to show the row again, so visibility is set on every call and never hidden only once. The tests should check that the value label is hidden when no limit is set and visible when a limit of 150 is set. The existing check that the value text is empty stays in place.